When the udev monitor's descriptor goes bad (a netlink socket that overruns or gets closed), the device watcher spins. poll keeps reporting an error or hang-up with no data, and the wait loop calls it again at once, for ever. That burns a CPU on the watch thread, and plug and unplug events stop arriving. The watcher should notice a monitor that reports only an error, hang-up or invalid descriptor and try a fresh one. If that fresh one also fails before delivering any event, it should give up quietly. It must still wake promptly on stop, and it must never busy-loop.

Today UdevWatcher takes one UdevEventSource at construction. The hidapi backend's makeWatcher builds it by calling its factory. wait() polls the wake eventfd and the monitor's fd. If the monitor slot has no POLLIN, the loop simply continues. POLLERR, POLLHUP and POLLNVAL are all reported regardless of the requested events, and they never clear. So a broken monitor makes poll return immediately every time, and the loop becomes a hot spin that never delivers anything.

The watcher needs a way to get a new monitor, so it should hold the UdevSourceFactory rather than one source. makeWatcher then passes the factory itself instead of its result. When the monitor slot reports an error, hang-up or invalid descriptor without POLLIN, I drop the current source and open a fresh one. I allow that once. If the replacement also breaks before yielding any event, I leave events_ empty and stop watching. I print one line saying that the controller is no longer watched. The open device still works; only hotplug goes unnoticed. A flag, cleared whenever receive() returns an event, records "replaced and nothing received since". So a monitor that works for a while and then breaks earns another reopen. With no source left, I poll -1 in that slot. poll ignores negative fds, so the loop blocks on the wake eventfd only, and stop() still ends the wait.

I considered a backoff timer with endless retries. A netlink socket that fails twice in a row before producing anything is unlikely to recover, though, and endless retries would need a timeout and more state. One retry with a clear message is simpler, and it is bounded. Reopening on every error without a limit would just move the spin into the factory.

On threading: only the watch thread calls wait(), so events_ and the new flag need no locking. stopped_ and the eventfd already handle the cross-thread stop. The destructor and the shape of stop() don't need to change, though I should check that the destructor doesn't assume events_ is non-null. The factory must be callable more than once, so the tests' recording factory has to work that way too.

The tests need a source whose fd is genuinely broken in each of three ways, and a pipe gives two of them. The read end of a pipe whose writer is closed gives POLLHUP. The write end of a pipe whose reader is closed gives POLLERR. An unopened descriptor number gives POLLNVAL. The source's receive() returns nothing, and fd() counts how often it is asked. One test checks that for each kind, a broken first monitor is followed by a working second one, the pushed arrival for /dev/hidraw5 comes through, and the factory ran exactly twice.

A second test uses a factory that always returns a hung-up source. It checks that wait() is still blocked after 200 ms and returns Stop after stop(). The factory must have been called exactly twice. The fd() count must stay at most 4, which is what shows the loop is not spinning.